Each validation spends far too long gathering trust material once the own trust file holds thousands of anchors and the certificate file cache holds thousands of certificates. Every time, all anchors are compared one by one to decide whether the prepared trust store can be reused. Every cached certificate is also filtered and pushed into the untrusted set, although almost none can issue anything on the path being checked. Validation results, the certificate order OpenSSL sees and the filter's log lines must stay the same. Only the per-validation cost should drop, and it should not grow with cache size.

Today PrepareTrustStore calls CollectTrustAnchors, which copies every anchor reference into a fresh vector, including all of the own trust file's anchors that ownTrustMemo_ hands back. It then walks that whole vector against last.anchors, pointer by pointer, to decide whether preparedStore_ can be reused. CollectIntermediates calls LoadCertificateFileCache into a local vector, runs IsCertificateAllowed on every cached certificate and pushes each one it allows into untrustedCerts_. Both costs are linear in the size of the trust file and of the cache, and they are paid on every validation, even when nothing has changed.

For the anchors, the memo already holds the parsed list as one object while the file is unchanged. So I let CollectOwnStoreAnchors hand that shared list out, together with the position it belongs at, instead of appending its contents. That happens both on a memo hit and right after Remember, so the next call finds the very same list. The reuse test then compares the list pointer and the position, and only the remaining anchors from the other sources are compared element by element. When the store has to be rebuilt, I splice the kept list back in at its position so that BuildTrustStore sees the anchors in the same source order as before. last.anchors keeps the full list, and the new others and kept fields record what the comparison uses. The old single-argument CollectTrustAnchors stays and simply passes no kept slot, so its callers still get everything inline.

For the intermediates, OpenSSL only consults an untrusted certificate whose subject is the issuer name of something in the chain, or of a CRL. So the set only needs the cached certificates reachable by issuer names. I build an index of the cache's allowed certificates, a multimap by subject ordered with X509_NAME_cmp so that names OpenSSL treats as equal fall together. I keep that index, with its verdicts, while the cache returns the identical shared list and rejectOldVersions_, allowMd5_ and allowMd2_ are unchanged. That depends on the cache exposing a shared list that stays the same object while unchanged, which the new LoadSharedCertificateFileCache is meant to provide. I still need to confirm that any time-dependence of IsCertificateAllowed is covered by the cache replacing its list when a certificate expires. On reuse I call the filter again on the refused positions, in cache order, so the refusal log looks as it did at the first look.

CollectIntermediates then takes the target. It seeds names from the target's issuer, from the allowed application certificates and from the allowed provider certificates, and closes over issuer links through the index. It sorts the chosen positions so they keep cache order, and pushes them between the application certificates and the provider certificates, as in the old working order. cachedPulled_ tracks what is already in the set and is reset on each collection.

Later arrivals need their issuers too. PullCachedIssuers does the same closure on demand, and it returns zero if the index does not match cachedPulled_. CollectCrls calls it for the issuers of the cached and provider CRLs before judging them, because an indirect CRL's signer is looked up in the untrusted set. AddNewCertificates, LookupCrlIssuer and AddNewCrls call it for fetched material. Every caller of CollectIntermediates that knows the end-entity certificate should pass it in; without it, only the application and provider certificates seed the closure.

Tests should pin down several things. An unchanged trust file reuses the store without rebuilding, and a touched file forces a rebuild with anchors in source order. Only the certificates on the issuer path, plus CRL signers, land in the untrusted set, in the old relative order. Refusals are logged on every validation, and changing the MD5, MD2 or old-version settings rebuilds the index. A CRL signed by an indirect issuer held only in the cache still verifies.